If the server is stopped while a CGI script hangs, the stop waits out its grace period and then ends the script's process tree. When the server is started again on the same port, CGI scripts can no longer be relied on to run and answer as they did before the stop. A restart after such a stop should leave no trace of it: scripts of the new start should run and answer normally, every time. Otherwise one misbehaving script makes CGI unusable until the whole program is restarted.

At stop the server gives running scripts a grace period and then ends the tree of any script that is still alive. Something used to end that tree probably survives the stop. It might be a stop or ending signal that stays set, or a shared container for children that is already marked as ended. The next start's scripts would then see that leftover state and be ended, or refused, right away. I still need to look at where the stop path keeps this state and whether the start path creates it fresh or only reuses it. The fix I want is for each start to get clean per-run state, or for the stop to put it back once it is done. I would rather do that than special-case the restarted scripts, because the rest of CGI handling should not need to know a stop happened.

For the test I add a `.hang` mapping to the `cgi_hang` fixture with the script path as its argument. The script leaves a `.pid` file beside itself, so I can wait for it to be running. A client thread sends the request. A small join guard keeps that thread from being left unjoined if an assertion aborts the test early. After `StopServer` the client's reply may be empty or a 503, since either is acceptable for a request cut by a stop.

Then I reactivate `idhtpsrvr1` on the same port and issue two requests to a normal `.tst` script. Each must return 200 and echo its own `QUERY_STRING`. Two requests, not one, pin down that the fault is gone for more than the first child after the restart.